The History namespace keeps its own definition of the alarm journal record and its action kinds. The alarm logic is moving into a shared engine that the client and the recorder can both use. The history layer should use that engine's record type rather than a parallel copy, so the two cannot drift apart.

Right now this header defines AlarmAction (Raised, Cleared, Acknowledged) and AlarmRecord (action, point, user, timeMs) inside History. The alarm centre used to build these records from its own latch. Now that work goes into an AlarmEngine that journals AlarmRecord values through a listener, and AlarmCentre just forwards them with emit events_.alarm(record). If History kept its own struct, the engine's record and the history record would be two distinct types, and forwarding would need a conversion that has to be kept in sync by hand. The simplest fix is to include alarm_record.h and make History::AlarmAction and History::AlarmRecord aliases of the global types. Existing History:: spellings then still compile, and the engine's output drops straight in.

I still need to check that alarm_record.h keeps the same enumerator values (0, 1, 2), since stored journals probably depend on them. I also need to check that the field names and defaults match. Two more things need a look: code that forward-declares History::AlarmRecord, and code that overloads on both the global and the History names, since either would now break. The new engine test checks the journalled action, point, user and UTC time.